On a web page with a slow connection, the game's pictures are fetched ahead while the title screen waits. They are not decoded until a stage needs them. Pressing the key then stalls while everything gets decoded at once. A stage also waits for all of its pictures, pieces included, before its reveal can start.

What is wanted: while the title waits, the first stage's pictures are decoded as soon as they arrive, so the key finds them ready. The reveal should start once the playground and the backdrop pair are here, with the pieces allowed to arrive during it. This keeps the game responsive on slow networks.

Today PrepareGamePictures asks the platform to fetch the game's pictures ahead and decodes BufferFrm at once only when fetching ahead is refused. FetchBackdropPairAhead likewise only requests files. Nothing remembers which backdrop was requested, so nothing can decode those pictures while the title idles. The stage setup awaits the whole of StagePictureFiles before it reveals anything. The playground is decoded only as part of the whole of BufferFrm, and a slow piece strip therefore holds up the reveal.

I will record the requested backdrop in a new MainForm field whenever FetchAhead accepts a request. A new step, DecodeFetchedAhead, is meant to run while the title waits. It first checks whether all the stage pictures are at hand and, if so, finishes BufferFrm. Otherwise, if the backdrop pair is at hand and not yet the one held, it decodes the pair through BufferImg. The pair need not wait for the pieces. Once both are done, it clears the field to -1. It returns whether it decoded anything, so the loop can tell work from idleness. During a game it does nothing, because the one pair held belongs to the current stage and must not be replaced by the next one.

To let the reveal begin early, the playground has to be decodable on its own. A Playground accessor will decode it into Frm if its width is still zero. DecodeGamePictures must then skip it when it is already present. A RevealPictureFiles list, made of the playground plus the pair, is what SetupStage awaits before the reveal, and the full stage list is awaited after it. GamePictureFiles should move BackdropFile up next to its veiled twin, since the two are decoded as one.

Tests should use a platform that withholds the pieces. They should check that the pair is decoded before the pieces arrive, that BufferFrm completes once the pieces come, and that the key press asks the platform for nothing more. They should also check that the reveal runs while the pieces are still coming.